Rendering is slow for melodies with many notes. Every sample that is evaluated looks up the note covering a given time by walking the note list from the start. Every transient query also scans all notes. That makes a render roughly proportional to samples times notes, and long melodies become the bottleneck. These lookups should take about logarithmic time. Their answers must stay exactly the same, including for unsorted or overlapping notes, NaN starts or lengths, and negative lengths, and they must stay correct after the melody is edited. Callers that edit a note's start or length in place need a documented way to say so.

Today `CoveringNote(t)` walks `m_notes` in order. It stops at the first note whose start is past t and returns the first earlier note whose start plus length is past t. `AppendTransients` visits every note, tests it against the window, and keeps only the transients. Rendering calls these per sample, once for a value and once for a frequency, so the linear walks dominate once a melody holds many notes.

I want to keep the walk's exact semantics rather than assume the notes are sorted and disjoint. The list can be out of order, and the tests build such melodies. The key observation is that both "firsts" in the walk are where a running maximum first exceeds t. The stop index is the first position where the running max of starts exceeds t. The covering index is the first position where the running max of ends exceeds t. Both prefix maxima are non-decreasing, so `upper_bound` finds each one, and the answer is the covering index when it comes before the stop index, otherwise none. NaN never raises a running max because `>` with NaN is false, which matches the walk, since its comparisons against NaN are also false. A NaN t makes `upper_bound` return the end on both arrays, giving null; I should check that the walk also gives null there. A negative length just lowers an end, which the max takes in like any other end. Since rendering asks twice at the same t, I also cache the last time and its note.

For transients I keep the indices and starts of the transient notes in list order. When those starts never fall and none is NaN, the window's transients form one contiguous run. I can `lower_bound` to the window start and stop at the first start at or past `windowStart + duration`, still calling the same append lambda, which rechecks `InWindow`. When they are not ascending, I still scan only the transient subset from the beginning and let `InWindow` filter. Either way the output order stays list order, so the output matches.

The tables live in a mutable member that is built lazily in `Index()`. They are rebuilt whenever the vector's data pointer or size differs from what they were built for, or after an explicit invalidation. Any allocation failure returns null, and the callers fall back to the plain walks. Copying a melody must not copy tables pointing at another list, so the index's copy operations reset validity. Pointer and size checks cannot catch in-place edits of starts or lengths, so I expose `DropIndex()`. `AddNote`, `RemoveNote`, `RemoveNotes`, `NotePlacer::Add` and `NotePlacer::Finish` call it before mutating. Other mutators, such as gain setters, probably need no drop, because the tables hold only starts, ends and the effect type, but I should check any other method that moves notes. Invalidating also has to clear the cached last lookup, since a rebuilt table could otherwise return a stale note. Resetting `m_lastTime` to NaN on rebuild does that, because NaN never compares equal.

The transient indices are stored as `uint32_t`. Melodies are nowhere near that many notes, but I should keep it in mind. The per-sample hot path also gets a bulk sample-mixing path elsewhere, which is separate from this.

A test should compare, for randomized melodies, `Evaluate`, `GetFrequency` and `AppendTransients` against reference walks over many times. Those times should include NaN, negatives, and every start and end. The melodies should cover ordered, overlapping, and shuffled notes with NaN and negative lengths. The test should then repeat the comparison after `RemoveNote`/`AddNote`, and after an in-place start change followed by `DropIndex`.